The decoders expose sequence and baseline state through plain accessors such as HasSequence and LastSequence. These exist only so tests and fuzzers can inspect internal state, but their names invite production code to rely on them. Rename them so their test-only purpose is obvious, and keep the fuzzer and tests building.

The fuzz harness for the preamp block decoder snapshots decoder.HasSequence() and decoder.LastSequence() before each Decode. When the block length modulo 8 is neither 0 nor 2, it requires kIgnored and requires that the sequence state is unchanged. The accessors are used only for these checks and in unit tests, but nothing in their names says so. In RfSampleDecoder they sit under a "State, for tests" comment, and in the p5310 and p5900 decoders they have no such marker. I am renaming them across p5310_BlockDecoder, p5900_RecordDecoder and RfSampleDecoder with a ForTesting suffix, including GetBaseline there. A comment alone is easy to miss at call sites, and a suffix is something review or tooling can catch.

In this file the change is mechanical. It touches the two snapshot reads and the assertion that the state is unchanged after an ignored block, and the fuzz logic stays as it is. The unit tests for p5310 and p5900 need the same renames. Any other caller, especially a non-test one, still needs a look, because such a caller would be exactly what the rename is meant to expose. No new test is needed, since successful compilation of existing tests and fuzzers confirms the rename.